Commands from the lab's broker that the panel refuses, and commands it accepts that end up writing nothing to the pump, leave no trace in the run's journal. Only accepted commands are logged. Operators reading the journal afterwards cannot tell that remote commands were turned away or failed, or why.

Today RunLog turns an accepted remote command into a Remote journal entry through remoteCommand. Nothing on the journal side takes a refused command or an accepted one whose reply carries an error. The bridge is gaining refused and notSent signals. The refusals are already thinned to at most one line a second, either the reason or a count of how many more were refused that second. So RunLog needs two matching entry points, remoteRefused and remoteNotSent, that the panel can connect those signals to.

Both produce the same shape of entry: a Remote kind at the given wall time, with a short code ("refused" or "not_sent") and one line of text. I'll put the shared work in a private remoteLine helper instead of duplicating it, building on entryAt as remoteCommand does. The text goes through echo::escaped. A refusal reason that echoes the command's payload has already been cut and escaped by echo::shown, and escaping it again is harmless. Arbitrary error text still stays on one line. Tests should pin both codes, the escaping of multi-line text, and the wiring from the bridge's signals into the journal.